The RTF importer lets groups nest without limit. Every open brace saves a full copy of the parser state, so a file made of nothing but a huge run of unclosed '{' can use up memory. Input with too many nested groups should be rejected as malformed. Legitimate documents that nest moderately deeply, even thousands of levels, must still import correctly.

PushRTFState copies m_currentRTFState onto m_stateStack each time a group opens. Its only guard today is the running count of saved tab stops against kMaxSavedTabStops. A group that carries no tab stops passes that guard every time, so a million bare '{' pushes a million state copies. The existing HostileInput test even relies on 100000 levels of nesting importing successfully. My plan is to keep the existing guard and add a second one in PushRTFState, a depth bound of 10000, with the same effect: it returns UT_FALSE and the parse fails. I prefer this to counting braces in the lexer, because the stack is where the memory is actually spent. Checking m_stateStack.size() >= bound before the push means the bound itself is still allowed and one level more is refused.

The test has to change with it. Its 100000-deep nested string will now fail, so I'll build it from exactly 10000 braces. That pins both sides of the boundary. The nested string, and its prefix with the closers cut off, must still import as bold "deep". Wrapping it in one more brace must return STATUS_FAILED. I also want a case with a million unclosed braces after some text, to show the parse stops at the bound instead of trying to read further.